A placebo refit for donor j should give exactly the same numbers as an ordinary fit on a panel built from the donors alone. That panel puts donor j first as the treated unit, then the other donors in ascending order, and leaves out the real treated unit. The match must be bit for bit, for every supported method (standard SC, ASC, SDID, FP and RSC), for both the placebo statistic and the ATT. If refits differ from plain fits even slightly, placebo p-values stop meaning what users expect.

The placebo loop refits each donor as a pseudo-treated unit, and the simplex solvers underneath take a full owning matrix. They read it as if rows equal the stride. `polish` indexes with `G.rows`, and `solve_bounded` forms its Frobenius norm by walking `G.data` whole. I want refits to work on a submatrix of shared data, probably a Gram or panel block with the real treated unit removed, instead of copying a fresh matrix per donor. So the solvers have to accept a view with its own leading dimension. That means `grad_into`, `polish`, `objective`, `grad`, `solve_fw` and `solve_bounded` take a view. Strided reads use `ld`, not `rows`. The Frobenius sum must also run column by column, rows in order, so it adds terms in the same order as a whole matrix would. Otherwise refits drift in the last bits.

Copying per donor would be simpler and trivially identical, but it spends the time the view is there to save. With a view, the danger is silent float differences, so the test has to be exact. I compare the raw bits of `placebo_stats[j]` against `m.statistic(f)`, and of `placebo_atts[j]` against `f.att`. Here `f` comes from `fit_at` on a panel built by hand in the donor order described above.

The test needs edge cases. I put the treated unit mid-panel at index 3, so skipping it across the donor range gets exercised. I set `y(2, 1)` to -0.0. A fit forms the treated mean as a fitted mean, which turns -0.0 into +0.0. Donor 2's refit must do the same, not copy the raw row. I loop over all five method options and report the option index and donor in failure messages. Any other callers of these solver functions still need a look, since their signatures change.